When the plugin loads with a Spotify access token that has expired, or with no expiry recorded at all, nothing renews it at start-up. The first requests then fail. The plugin should renew a stale token when it loads. It should also shut down its local auth server when it unloads.

Right now onLoad goes straight from the placeholder comments to CreateStatusOverride, LoadFonts and RegisterDrawable. It never checks whether the stored token is still good. onUnload only has a comment in its try block, so the auth server that spotify runs is never stopped. I plan a small private helper, declared in the header, that runs before CreateStatusOverride. It reads tokenExpiry while holding dataMutex, then lets the mutex go before calling RefreshAccessToken with an empty argument. I don't want to hold the lock across the refresh call, because that call probably takes the same mutex itself. I compare against SystemNowTicks from Clock.h, so I need that include.

The condition treats an expiry of zero or less as "unknown, refresh". If now is equal to or past the expiry, it also refreshes. I should still check that tokenExpiry and SystemNowTicks use the same tick unit.

The helper dereferences spotify without checking it. Unload does check it, so I need to confirm that spotify is always set by the time this runs in onLoad. If RefreshAccessToken throws, the existing catch in onLoad handles it.

Tests should cover four cases: an expiry of zero triggers a refresh, a past expiry triggers one, a future expiry does not, and unload stops the server.